Saving to a file that is read-only, whether by its permissions or because the user may not write it, silently replaces it. The rename over the target ignores the file's own permissions. Such a save should fail with a clear error, the way an editor refuses it, and leave the old file and folder untouched.

WriteFileAtomically writes to a fresh temporary file in the same folder and renames it over the target. It already stats the target so the replacement keeps its permissions. The rename depends only on the folder being writable, so a file marked read-only gets replaced anyway. I'll use that stat result: when a file is being replaced, I refuse it if faccessat with W_OK and AT_EACCESS fails, or if no write bit is set in st_mode. The second condition matters because the access check can succeed for a privileged user even when nobody is meant to write the file. The refusal must come before any temporary file is created, so nothing is left behind. A new target still saves as before.

The test makes the file read-only for everybody. It checks the exact EFileError message, that the contents stay "old", and that the folder holds only the one file. I'll also update the header comment.